The error type, its error kinds, and the small text helpers (trimming Unicode space, ASCII lowercasing, case-insensitive comparison, and error-to-text formatting) are now provided under a separate base namespace rather than under core. The capture engine's request handlers still name them through core. They should refer to the base versions so the code builds against the current layout and the layering stays clear: core is for board and device logic, and base holds the shared error and string utilities. Error kinds, messages and reply behaviour must stay exactly as they are now.

This file holds the engine's reply handlers. reply_with catches core::CoreError and turns it into an EngineAnswer. no_device_open builds a Usb-kind error. status_reply trims the requested serial with core::trim_unicode_space, throws a Busy error when a capture is already running on a different serial, and stores core::core_error_text of any failure in engine.device_error. maintenance_begin_reply throws Busy in two cases: when a session is active, and when the maintenance flag is already set. All of these use the error and string helpers that now belong to base. The board-level calls such as core::list_boards and core::DeviceSummary are still legitimately core.

My plan is a plain namespace change: every CoreError, ErrorKind, trim_unicode_space and core_error_text reference moves to base::. A sibling file brings the names in with using-declarations, but this file writes them fully qualified, so I'll keep the explicit base:: prefix here. That keeps the split between base utilities and core device calls visible at each call site. I'm not adding aliases in core. Keeping an alias would hide the layering, and it would let both spellings drift back in. The error kinds (Usb, Busy), the message strings, and the control flow stay the same. The only thing that changes is which namespace the names are resolved from.

The catch clauses are the subtle part. If anything still threw a type named through core that was actually a different type, reply_with would no longer catch it, and the error would escape as an exception instead of becoming an error answer. That is why every thrower has to move together: the speed, led and io handlers, the config filters, resolve_serial, the IO edge parsing, find_board_by_serial and open_board, and parse_size. The includes probably also need to point at the base header, and that still needs a check.

Tests should pin down a few things. A Busy error from status_reply with a mismatched serial must come back as an error answer, not as a crash. device_error must hold the same formatted text as before. maintenance_begin_reply must still refuse a second concurrent call. Beyond that, the whole project needs to build with no remaining core:: references to these names.